The GDI layer has no bitmap objects and no memory device contexts. Programs that draw off-screen, or copy between DCs with BitBlt, therefore have nothing to work with. Bitmaps should be ordinary GDI objects. GetObjectType should report OBJ_BITMAP for them and OBJ_MEMDC for memory DCs. Deleting a bitmap that is still selected into a DC should fail, as it does on Windows.

Today this file treats only pens, brushes, fonts and regions as GDI kinds. GetObjectType maps every device context to OBJ_DC. DeleteObject releases any non-stock slot at once. That works because a DC keeps its own shared reference, so a deleted pen or brush goes on drawing. A bitmap is different. It belongs to one memory DC at a time, and Windows refuses to delete it while it is selected. So I add Bitmap to isGdiKind. DeleteObject then checks the slot's BitmapData and returns FALSE when selectedInto is set. That check sits after the stock test, so the default 1 x 1 bitmap still answers TRUE. I cast to TypedSlot<BitmapData> only after confirming the kind. For GetObjectType I pull in the device context header and report OBJ_MEMDC when the DC's memory flag is set.

The other half lives elsewhere. SelectObject routes bitmaps to selectBitmap. destroyDeviceContext must clear selectedInto, or a bitmap outlives its DC and can never be deleted. Tests should cover these cases. Deleting a selected bitmap fails, and it succeeds after it is swapped out or its DC is destroyed. GetObjectType returns OBJ_BITMAP for a bitmap, OBJ_MEMDC for a CreateCompatibleDC result and OBJ_DC for a window DC. The stock default bitmap ignores DeleteObject.